The text tests for the font class have grown long and repetitive. Each measuring case repeats the same call with slightly different arguments, so when one fails the report shows only a false boolean, with no hint of which text or flags went wrong or what rectangle came out. The line-feed drawing test checks scattered pixels one at a time and could miss stray pixels anywhere else. I want these tests shorter and table-driven, with failure messages that name the failing case and show the actual result. The behaviour they cover should stay the same, so the suite is easier to read and to debug.

Today `TEST(Text, MeasureAndAlign)` calls a small helper, `Calc`, once per case and wraps each call in `EXPECT_TRUE(SameRect(...))`. `Calc` copies the rectangle, runs `CalcTextRect` and returns the copy. When one of the thirteen checks fails, gtest prints only that the expression was false. I then have to work out by line number which text and flag combination broke, and rerun by hand to see the rectangle it produced. The cases differ only in four values: text, input rectangle, flags and expected rectangle. That is what a table is for.

So I'll replace `Calc` with a local `Case` struct and an array of cases, each keeping its explanatory comment. A loop runs `CalcTextRect` on a copy of the input and streams the text, the flags and the four coordinates of the result into the failure message. `Calc` then has no callers and goes away. `SameRect` stays, because the 16-bit string check further down still uses it. I'll keep every existing case, including the edge cases: overhang counting only when another glyph follows, a trailing line feed adding a line, the empty string collapsing to the top-left corner, glyphless characters measuring nothing at all, flags 0 acting as left and top, left and right together, and centring that rounds toward zero even when the text is wider than the rectangle. The comments for the right, left-plus-right and bottom cases merge into one, since they sit next to each other.

For `MeasureWrapped`, most cases use a width of 40, so a table of text and line-count pairs fits them. The loop multiplies the count by `LH` and prints the text on failure. The `"abcdefghij"` case at width 22 has a different width and stays as its own expectation rather than making the table carry a width column. The comment about there being no height limit now heads the table, because the last entry, which wraps to three lines, is the one it explains.

The drawing test needs more thought. It currently probes six pixels after drawing "A\nB" in red at (2, 3), and those probes only sample the glyph corners and a couple of outside points. A comparison against a whole expected canvas is stronger. The box glyphs appear to fill a 5-pixel-wide, `LH`-tall cell, so A and B stacked at x = 2 make one solid red block from (2, 3) to (7, 3 + 2·`LH`). I'll paint that block with `SetColor` and `Fill` on a second canvas, which is probably right if `Fill` excludes the right and bottom edges. I'll also move the null and empty `DrawString` calls before the comparison, so the same check shows they drew nothing. `SamePixels` then reports the first differing pixel by name.

The old test also checked glyph tints and re-drawing in blue. I'm dropping those assertions here and renaming the test `DrawStringLineFeeds`. The later `TintingHappensOncePerColour` test probably covers tinting. I still need to look at it to confirm it checks that drawing in a new colour re-tints only the glyphs drawn, and that the `tint` field follows, so no coverage is lost.

For verification, every table entry should give the same expected value as before, and the whole suite should still pass unchanged. I'll also break one expected rectangle on purpose to confirm that the new message prints the text, the flags and the actual coordinates, and that the pixel comparison names "line_feed" when one pixel differs.